The voice renderer spends much of its time on pitch math: for each of a voice's three oscillators it recomputes the power-of-two pitch ratio from the pitch offset on every sample. A held note's pitch rarely changes, so this cost is mostly wasted. Rendering should be cheaper without changing the sound.

Each Voice is plain data holding the note number, gate and active flags, and the renderer advances it sample by sample. Computing 2^(offset / 12) for each of the three oscillators is costly, and the offset usually stays the same from one sample to the next. So I'll store, per oscillator, the last offset and its ratio on the Voice. The renderer then calls the power function only when the offset differs from the stored one. A per-voice store fits better than a shared lookup table, because offsets are continuous floats from modulation, not a small set of values.

The first sample must always compute the ratio. I'll set the stored offsets to quiet NaN, since NaN compares unequal to everything, which rules out false matches, including an offset of zero. The stored ratios start at 1.0. A stale cache after a voice is retriggered is harmless: a ratio is valid for its offset no matter which note it came from. The renderer still has to be changed to read and update these fields, so that code needs a look. A test should check that the ratio matches a direct power computation on the first sample, after the offset changes, and after it returns to an earlier value.